The cash drawer and the POS printer each run their own worker thread after an enabling. Each one waits about a second and then opens both event freeze gates, unless a working method was called in the meantime. The two copies differ in small ways. They coordinate through a bare volatile flag, and the drawer also uses Interlocked calls on plain longs. I want one shared, well-defined "open the gates after a quiet second, unless cancelled" behaviour that both devices use. The drawer's exit trace text must stay the same, because debugging relies on it. The code should also use the runtime namespace explicitly and proper atomics.

Today, each enabling on the drawer presumably starts `DrawerEventFired`. That thread pauses in 100 ms ticks and stops if the object is stopping or `m_bQuietSinceEnable` has dropped to zero. Once more than 1000 ms have passed since it began, it calls `m_Events.OpenGates()` and then logs "THREAD : Exit DrawerEventFiredTerminated". `PrinterEventFired` does the same job, but it takes its start time only after its first pause and checks the flag once more before opening. So there are two hand-written timers, two flags, and slightly different timing.

The gates belong to the `EventRuntime`, so the runtime should also own the delayed opening and its cancellation. The printer then just calls `m_Events.OpenGatesAfterEnabling()` when enabling. It calls `m_Events.CancelGateOpening()` when disabling and on release, in place of clearing its quiet flag. The drawer gets the same treatment: I drop `DrawerEventFired`, its two timing constants and `m_bQuietSinceEnable`. The drawer's enabling path and its working methods still need checking, so they call the runtime where they used to set or clear the flag. A per-device subclass or callback would keep the duplicate logic alive, so I'm not taking that route. To keep the drawer's trace text, I pass the exit string to the `EventRuntime` constructor.

While I'm in these files, I'm replacing the volatile fields with `std::atomic`: `m_DrawerOpened`, `m_nDrawerState`, `m_nLastReported`, and `m_bNoDrawerStatus` as a bool. The `InterlockedExchange` on `m_nLastReported` becomes a plain store. Runtime types such as `COPOSEvent`, `CStatusUpdateEvent`, `CDebugLog`, `CControlObjectProxy` and `CheckHealthTarget` get their `opos_runtime::` qualification.

Edge cases come from the old design. An earlier enabling's opener could still be running when a new one started. A disable or release during the quiet second must stop the gates from opening. Stopping the object must end the wait. The runtime tests should check these: the gates open only after the quiet period, cancelling inside it keeps them closed, and re-enabling restarts the wait. They should also check that the configured exit text reaches the debugger when the hold ends.